Ctrl-clicking an object with the pick tool duplicates the selection at once, so a plain Ctrl-click with no drag leaves hidden copies stacked on the originals. Copies should appear only when a Ctrl-press actually turns into a drag. Every copy that is made should still be undoable.

Today CPickTool::OnPress checks MK_CONTROL on a hit and calls DuplicateSelection right away. It collects the new objects and hands them to BeginStep. A click that never moves still leaves copies behind. I want the press to record only the intent, in a new static on CEditTool, s_bCopying. OnPress resets it. FinishStep reads it with std::exchange so it never leaks into the next gesture. CPickTool::OnMove then duplicates on the first nonzero delta while in dragMove. The check on s_created being empty keeps this to one duplication per drag. The press now always passes BeginStep an empty list.

One edge case needs care. If the originals are dragged back exactly onto the copies, nothing counts as moved. The copies still exist, so FinishStep needs its own branch for that case: it pushes a CInsertCommand named "Copy".

I also plan to remove AbortDrag. Before that I need to confirm that nothing still calls it.

Tests should pin down four things:
- A Ctrl-click with no movement leaves the object count unchanged and pushes no undo step.
- A Ctrl-drag duplicates exactly once.
- A drag back onto the start yields a single "Copy" step that undoes cleanly.
- A later plain drag does not copy.